The screen pages depend on the application layer for two things: the root window they open each other on, and the start-up progress the loading page shows. The screens should hold both themselves so they no longer reach back into the app layer.

Today `screenRoot()` is defined in the start-up file and returns that file's static `root`. The loading page reads `appLoadProgress`, which is declared in the app header, so it has to include `app/app.h` for that float and for `appMenuFont`. That couples the screens to the app layer in both directions. A getter or callback from the app would keep the same dependency. So the screens header will own both values instead. Start-up gives the root to the screens right after `appSetRoot(root)`. Shutdown hands back null after deleting the root, so `screenRoot()` stays null before start-up and after shutdown, as its comment says.

The progress float moves to the screens side as well. `appProgress` keeps adding to it, clamps it at 1.0, and draws a frame. The loading page reads it directly and can drop its app include. I still need to find where the new pointer and float are defined, and check any other readers of `appLoadProgress`.

In `appDone` the root is deleted before the screens pointer is cleared. That brief dangling window is harmless only if nothing runs in between, and I should confirm that. Tests should pin down three things: `screenRoot()` is null before `appInit` and after `appDone`, the loading bar follows the progress value, and the value never passes 1.0.